A child started with a death signal gets killed as soon as the thread that asked for it ends. The kernel ties the parent-death signal to the forking thread, not to the process. So a short-lived worker thread that starts a long-running child takes that child down when it exits, even though the program is still running. Children should end only when the program ends, however it ends. Which thread requested the start should not matter.

Today spawn_process blocks every signal with pthread_sigmask, calls fork on whatever thread called it, and restores the mask afterwards. The death signal is set in the child and is keyed to its parent thread, so it fires when that calling thread exits. The SpawnOptions comment even documents this and tells callers to start long-lived children from a thread that lives as long as the program. The existing test, TheDeathSignalReachesAChildWhenItsStarterEnds, pins that behaviour as correct.

I don't want to keep pushing that burden onto every caller. Instead, all forking goes through one dedicated thread that lives for the whole program. spawn_process hands the plan to it and gets back a pid and errno. The kernel then sees that long-lived thread as the parent, and the death signal follows the program. That thread can keep every signal blocked permanently, which preserves the guarantee that no handler runs in the child before its dispositions are reset. The ForkResult needs to carry the error so fail_with still reports the fork's errno. The SpawnOptions comment has to be rewritten to match.

The test flips meaning. For each of SIGKILL, SIGTERM and 0, a thread starts the sleeper and then exits. I also start and join a few more threads, so no other thread exit triggers the signal either. After a pause, reap_if_ended must return nothing. Then I kill the group myself and expect WTERMSIG to be SIGKILL in every case. Whole-program death is left to the tests that kill the program.